The saturating add and subtract helpers for token counters are defined out of line in the source file. The analytics call them for every request, so each call pays function-call overhead. They should be inlinable at every call site, with their behaviour unchanged.

Right now addSaturating and subtractSaturating live in the .cpp next to Date::now and truncateToInt64, and the header only declares them. Each one is a single __builtin overflow check plus a clamp to the int64 max or min. The analytics pass run them once for every request's tokens. Unless link-time optimization is on, every call is a real call that the compiler cannot fold into the tight accumulation loops. The simplest fix is to move the bodies into the header as inline functions and delete them from the source file. I'm keeping truncateToInt64 out of line, since it is larger and not part of this per-request path.

Moving the bodies means the header needs <limits> for std::numeric_limits. The source file may still need <limits> for its own code, so that include stays there. The logic has to carry over exactly. The add saturates toward max when b > 0, and the subtract saturates toward max when b < 0. A test should check both directions at both bounds, plus ordinary sums that don't overflow.